In the Windows build, the exported calls that open the settings dialog always come back "closed without OK" and report that the dialog is not available in this build. Users cannot change settings through the dialog. The exports should open a real, working native settings window.

Right now gui::CreateConfigWindow ignores both its ConfigMode and its SettingsStore and throws Error("the settings dialog is not available in this build"). The exports probably catch that, turn it into the "closed without OK" result and pass the message along. That is why nobody ever sees a dialog. The function is the single place where a front end chooses its ConfigWindow, so the fix belongs here. I return a std::unique_ptr holding a native win32::Win32ConfigForm built from the mode and the moved settings store. That also drops the NOLINT about the unused by-value parameter, since the store is now moved in.

The form class and its header still need to be written and added to the build. The form has to implement the whole ConfigWindow interface, and base/error.h is no longer needed in this file. A test should check that CreateConfigWindow no longer throws and returns a non-null window. It should also check that the mode and settings reach the form, for example that saving writes back to the given store.